The test and harness sources don't match the project's formatter. Many lines run past the column limit, and trailing comments use two spaces before the slashes. Some one-line function bodies and hand-aligned initializer tables also differ from what the formatter produces. So every time someone runs the formatter on a file they touch, it reformats unrelated lines, and reviews fill up with noise. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The file is a gtest suite for the kx harness. A `Devices` fixture boots with `kx_boot(0)` and checks `kx_halt()` in `TearDown`. The tests cover PCI probing, config space, MMIO through a model, memory regions, firmware lookup, character devices, proc reads and net devices with sysfs groups. The logic is fine. The problem is purely the layout. Several lines run past the column limit the formatter enforces, including `TearDown` on one line, the string concatenations in `model_read` and `model_write`, `probe_ok`, and a handful of `EXPECT_EQ` and `EXPECT_NE` calls with long vector literals or long log strings. Trailing comments are written with two spaces before the slashes, but the formatter's style wants one. The other files in the same set show the same patterns in the kernel tests, the monitor tests and the event code, so this is one consistent sweep and not a local fix.

The cause is simply that this code was written before the formatter's rules were applied, or by hand without running it. I'm not going to hand-tune these lines into a style of my own. I'll take exactly what the formatter emits, so the next run over the file is a no-op. Tweaking the formatter options to fit the existing code would be the other direction. But the existing code isn't self-consistent either: some long lines are wrapped and others aren't. So matching the tool is the only stable target.

There are a few places where the tool's output is less obvious and worth checking. Long `EXPECT_EQ` and `EXPECT_NE` calls get broken after the first argument, with the continuation aligned under the opening parenthesis using tabs and spaces. `TearDown` becomes a braced multi-line body with the brace on its own line, because it no longer fits. The firmware `cases[]` table gets re-flowed from three columns to two aligned columns. The `group_attrs` array is realigned in columns too. The closing `} // namespace` loses its second space. In the other files, the lambda passed to `kx_event_after` and the ones passed to `kx_event_add` are pulled onto a fresh line after the open parenthesis. That looks odd but is what the tool does with a lambda that is not the last argument. Long string literals in the monitor tests stay intact and simply sit on their own line, since the formatter doesn't split literals.

I need to be careful that nothing semantic moves. That means no string contents change, no initializer order changes, and every comment keeps its text. Comments such as "read clears, like a status register" and "address taken" stay attached to the same statements. The expected log strings in the tests have to survive byte for byte, because the tests compare them against `kx_log()`. Re-flowing the `cases[]` and `runs[]` tables must keep their element order, since each case is checked in sequence under `SCOPED_TRACE`.

The same pass has to cover the kernel test file, the monitor and Mpair tests, and the event and timer code. Leaving any of them out would bring the churn back the next time someone touches that file. I'll run the formatter over the whole set rather than editing by hand, and then read the result for any construct it mangled.

For verification, there is nothing new to test, since behaviour is untouched. The existing suite should build and pass unchanged, with `TearDown` still reporting zero from `kx_halt()`. The real check is that running the formatter again over these files produces no further edits. That would also make a sensible guard to keep around so the drift doesn't come back.